The port status table prints with trailing spaces on every line and repeats the candidate column's text at the end of each row. That makes output noisy and hard to diff or compare in tests. Each line should end right after its last non-empty cell, with nothing repeated.

Right now `printRow` pads every one of the `kHeadingCount` cells to its column width plus two, including the last column. It then prints a trailing mark: empty for the headings, and `row[kColCandidate]` for data rows. So every line ends in padding spaces, and the candidate cell, already printed as a column, appears a second time after the padding. The extra mark parameter is the cause of the duplication. I am dropping it rather than special-casing it.

I will find the last non-empty cell and pad only the cells before it. That last cell is printed with width 0, then a newline. The scan stops at index 1, so a row whose cells are all empty still prints its first cell and never underflows. Empty cells in the middle keep their padding, so alignment holds. Headings and data rows now go through the same path. A test should check that no printed line ends in a space and that the candidate text appears exactly once per row.